Class marking only understands one ticked answer per question, so a question whose correction names several right answers cannot be marked properly. A pupil's several ticks cannot even be taken into account. Teachers need these questions marked by a chosen rule: either all or nothing, or partial credit that never drops below zero. The chance penalty still has to apply to ordinary questions, and each question's earned points should be visible in the score.

Today score takes a vector of ints, one answer per question with 0 for none. It compares that answer to the question's single rightAnswer, adds 1 point when they match, and otherwise records Wrong or Unanswered. That cannot express several ticks. It also ignores a question's list of right answers, now held as an AnswerSet bitmask, with severalRight true when two or more bits are set. I could add a second comparison inside the loop. Instead I'm pulling one per-question rule out into markQuestion, so that every way of answering is marked the same way. The main score overload takes AnswerSets, and the int overload stays for the one-answer paths. ClassScore gains questionPoints so the share each question earned can be shown.

The rules are as follows. A one-answer question scores 1 when the ticks equal exactly its right answer. Several ticks count as wrong, and under Chance a wrong answer costs -1/(k-1), but only when k > 1. A several-right question under AllOrNothing scores 1 or 0. Under partial credit it earns 1/r for each right tick and loses 1/w for each wrong one, clamped at 0. A tick in OutOfRange counts as a wrong tick, with the divisor kept at least 1. The chance penalty does not apply to several-right questions. Outcome stays Right only for an exact match. Tests should pin the shares, the clamp, all boxes ticked, blank, and chance on the other question, checking marks to 0.01.